Every form currently builds its whole interface in its constructor. That includes screens and dialogs that may never be opened, and the result is wasted start-up work. Forms should be created cheaply and lay out their controls only when first needed. Showing, reshowing and setting values on a form must keep working exactly as before.

Right now TfrmPassword derives straight from QWidget. Its constructor creates the Ui object, calls setupUi and wires everything up, so all of that runs as soon as the object exists. The other forms follow the same pattern: TfrmAvvio, TfrmStatistiche, and the dialogs such as TfrmCodFisc and TfrmSospesePag. That is why start-up pays for every screen at once. I'll move all of it onto a shared template base, Differita<QWidget> here and Differita<QDialog> for the dialogs. The constructor then only sets an object name, and the old body moves into an overridden Costruisci() that the base runs the first time it is needed. Putting this in one template base is better than scattering a "built yet?" flag through each form.

The risk is any entry point that touches ui before the form has been shown. For this header that is Ripresenta(), which clears txtPassword, so it has to call Completa() first. The dialog setters and TfrmAllegaCartella's controls accessor need the same call. TfrmSospesePag::done must guard on Costruita(), because it can run on a dialog that was never built. The showEvent, closeEvent and eventFilter overrides still need a look for any ui use that could run before construction. A test should call Ripresenta() or a setter on a fresh, never-shown form without crashing, and should check that showing the form twice builds it only once.